After a summary is printed to a PDF file, the next print dialog opens on "Print to File (PDF)" again. It should open on the print queue instead. Someone who just accepts the dialog then sends the job to the printer and does not silently overwrite or create a file.

At present, the print path remembers the last choice. In the summaryToPdfFile test, after printing to a PDF, the second Print call finds the "printers" combo box already set to "Print to File (PDF)". The test has to choose the queue explicitly with Choose(dialog, TQueue::Printer(), 1) before the job reaches the queue. I want the dialog to open on the print queue again, as Qt's dialog normally does. The memory of the file destination probably lives in how Print builds or reuses its QPrinter, so the fix belongs there and not in the test. That code still needs a look to find where the output format or file name carries over between calls.

The test should then stop steering the dialog. It checks that the combo box offers TQueue::Printer() and just calls dialog.accept(). That pins down the default destination, not only that a chosen queue works. The existing checks still hold: exactly one queued job, its text equal to expectedSummaryTextLines(fields), and no PDF recreated after the file is removed.